The "Окна каскадом" (cascade windows) command does nothing useful today: the table windows keep their positions. Cascading should offset each window from the one before so every title bar stays visible, and no window should reach past the workspace edges.

Today the arrangement helpers only have ArrangeInside, which pulls each child back inside the area span by span. Nothing places windows on a diagonal, so cascading has nothing to compute with. I want a pure Cascade(children, area, step) next to it, so it can be unit-tested on plain Rects, away from the Qt side. The main form probably converts the MDI geometry into Rects and hands them to it, but that wiring still needs a look.

Each window starts at the area's top left plus an offset that grows by step. Its size is kept unless it would pass the right or bottom edge, and then it is cut down to fit. A step below 1 is treated as 1. Once the offset exceeds half of the smaller of the area's width and height, it goes back to zero, so deep stacks wrap instead of shrinking to slivers. The tests should cover three things: the sizes being kept, clipping on both axes, and the wrap-around point.